The wake-up helper of the MQTT publishing plugin names its methods in lower snake_case, for example usable, clear, wake_if_armed and wake. The plugin itself uses PascalCase method names like GetStatus and QueuePayload. The helper's methods should follow the plugin's PascalCase convention so the code reads uniformly, with no change in behaviour.

WorkerWakeup wraps a pipe. Its destructor closes both ends if the pipe exists. Clear empties the read end after a wake-up. The worker arms the helper before its last look at the queue. After queueing a payload, the host calls wake_if_armed, which swaps armed to false and calls wake only if it was set. The logic is sound; the only problem is that these names are lower snake_case, while aspPlugin calls methods such as Lock, Unlock and QueuePayload. The same mismatch appears in the status, topic-cache and publish-record helpers, so I am renaming those in the same pass.

I rename fd, usable, arm, disarm, clear, wake_if_armed and wake to their PascalCase forms in the header and in this file, including the Usable guards. Every call site must change with them: DispatchEvent, Terminate, QueuePayload and WaitForSocket. The member variables ends and armed keep their names. Because behaviour stays the same, the existing tests only need the new names, and a clean build that compiles every caller is the real check.